Today the start-up recovery of set-aside data applies any journal left in the work folder that no live step holds. It does this whatever the journal is or whatever paths it names, so a damaged, cut-short or odd journal can move files over other files. Recovery can also hang on a journal that cannot be read to its end. The wanted behaviour is different. Only a whole journal that a step wrote, naming a data file and its set-aside copy in one data folder, is ever applied. Any other journal is kept and reported to the user, never acted on.

Several related gaps should close as well:
- A kept copy that no journal names must never be deleted.
- A kill just after the data went back must still be reported.
- Hidden temporaries left by killed copies must be cleaned up.

Right now a step writes a journal of three lines: the data file, the kept file and the step's name. When it succeeds, the journal goes first and then the kept file. On a later start, or when that data is opened, the recovery takes every journal nobody holds and renames its kept file back over the data file. It trusts the journal completely. It opens whatever sits under a journal's name, reads all of it, and acts on the two paths it finds. Two things follow. A journal cut off mid-write is applied from the lines it happens to have. And a FIFO or a huge file named like a journal can block or swamp the recovery.

I want to trust the journal only after checking it. A journal is applied only when all of these hold:
- It is a regular file of this user, within a journal's size.
- It is whole: every line ends with a newline and no line is empty.
- It names a data file and a kept file that sit together in one data folder under the data root, carry the data file's name and one of the set-aside names, and are not links.

This is why recovery now needs the data root, not just the work folder. The opening of a single data keeps its own entry point, which the call sites switch to.

A journal that fails the check could simply be deleted, but that throws away the only pointer to a copy that may be the last good one. Instead I rename it aside with the date. The user is told which data file and which copies beside it it would have protected. Because the journal is renamed, the next start says nothing more.

If two journals name one data file, the oldest sound one is applied and the other is set aside. In the same spirit, a kept file that no journal names is renamed aside with a date and reported, never removed to make room for the next step's copy. The header now states the rule that a kept file goes only when its own journal says its step succeeded.

The kill window needs journal states. A step that puts the data back and then dies before removing its journal leaves a journal with no kept file. Today that looks like a step that never set anything aside, and nothing is reported. So the journal gets a "putback" mark before the rename back and a "done" mark before the kept file goes. Recovery can then report the first case and stay quiet on the second.

Cleaning up leftover temporaries depends on the temporary writers. The temporaries are ".name.XXXXXX" beside a copy and ".~XXXXXX" beside a rewritten information file. Those writers must hold their temporary locked until the rename, which means using the held-temporary creation in the file-tree copy and the file replace. The close check moves into the fsync that comes before the rename. A leftover is then known by nobody holding it. Only the expected name shapes, with six-character suffixes, are removed. Other names and links stay. Opening one data clears only that data's folder.

The tests should pin down each kind of bad journal:
- absolute paths outside the data, and paths that climb out with "..";
- a link to a journal;
- journals cut to one or two lines, and a kept name cut short;
- an empty line, and CR LF line ends;
- a journal the process may not read, including under root with the read-everything capabilities dropped;
- a FIFO, with a timeout so a hang fails the test instead of blocking it;
- a sparse 1 GiB journal;
- two journals for one data file.

For each case, every file under data and outside must be byte-for-byte unchanged (apart from the sound neighbour's put-back), the journal count must hold, the right texts must be shown, and a second run must be silent. Further tests should cover the unnamed kept file being renamed aside, a child process killed after the put-back, and held versus abandoned temporaries.